The command-line tool cannot produce a welding protocol. Today that document exists only in the window program, so anyone who wants a protocol PDF for a weld file (.dat or .xls) has to open the GUI. A protocol command is wanted. It should read a weld file and write either a PDF or a prepared protocol (.fp3) that the window's Open can show. The look should come from the settings file. Landscape pages and a Polish or English language should be selectable, and the help text should document all of this.

Right now main always builds a plain QCoreApplication before it looks at the arguments. Every existing command only reads and writes data, so that is enough for them. The protocol is different: it is drawn with the system's fonts and renders PDF pages, which needs a GUI application. Simply switching the whole tool to a GUI application would burden every command and could fail where there is no display. So I check argv[1] before any application object exists. When it is "protocol", I let a helper, protocolApplication, build a GUI application that runs without a display. In every other case I fall back to QCoreApplication as before. Holding the application in a unique_ptr lets both paths share one variable.

The command goes into the kCommands table, like the other commands, with its usage string and a description. The description names the settings keys that shape the look and notes that there is no map page, because that page needs the window's map view. The entry and the early branch sit behind FDX_CLI_PROTOCOL, so builds without the GUI pieces still link. In the option help, --lang gets the extra note that protocol accepts pl or en, and the new --landscape flag is listed. parseOptions has to accept --landscape as a flag that takes no value.

A test should cover several things. "protocol" with no display produces a PDF. An .fp3 it writes opens in the window's preview. Other commands still start on QCoreApplication. An unknown --lang is rejected.